In table reports, the "Grand Total" label and the subtotal labels are squeezed into the first column's cell. When that column is narrow, the label gets clipped or crowded, even though the columns between it and the first summed column sit empty on total rows. The label should use the free space up to the first summed column so it reads in full.

Right now tableReport places both the subtotal label expression and the summary's "Grand Total" label with cell(0, y). That rect is exactly the first column's span, inset by 0.8 on each side. On a total row, the columns before the first summed one carry nothing, so confining the label to column 0 wastes room and truncates longer text such as a subtotal's group label. I want a dedicated rect for total labels. It starts at the same 0.8 inset and runs to the left edge of the first column where summed() is true. If no column is summed, it falls back to the full report width. I take the max of that edge and spans[0].second so that a sum in column 0 itself never yields a label narrower than column 0, which is the current behaviour. This is simpler than merging spans cell by cell and needs no change to the other expressions.

Edge cases: if there are no summed columns the label spans everything, which is fine because nothing else is drawn there. If the first summed column is column 0, the label overlaps that sum's cell just as it already does today. Both uses need switching, the subtotal label at y 0 and the grand label at y 1.5. A test should check that the label rect ends at the first summed column's start. The new bench paths that render each report family to PDF at least exercise the drawing end to end.